The "Last Moves" panel (the grey panel with its heading, move list and "Hide moves" button) is built inside the Display menu and only exists where a board has that menu. Boards without it, such as the large square board, still need the same panel: starting hidden, following the window's size and closing from its button. It should be one reusable piece, so the boards stop repeating it and drifting apart.

Right now DisplayMenu::build makes the panel itself. It creates movesPanel at 7800, 0, 3525 by 8775 in palette::panelGrey, hidden, and adds the centred "Last Moves" heading, the list and the "Hide moves" button, whose click hides the panel. DisplayMenu also holds place, fit (the window's outer size) and clear for the list. So nothing outside the menu can own a panel. I am moving all of that into its own MovesPanel in shell/moves_panel.h, with build, place, fit, clear and show. DisplayMenu will keep a MovesPanel member named moves and forward place, fit and clear to it in one line each. choose(4) will call moves.show(). The heading colour and the palette include go with the panel. I use a member rather than a subclass because a board like the large square one can then hold a MovesPanel directly with no menu at all.

Every existing test that reads display.movesPanel or display.hideMovesButton has to switch to display.moves.panel and display.moves.hideButton, in the house and wheel suites and anywhere else. A new large-square test should pin down the standalone panel: it starts hidden at left 7800 and top 0, the captions are "Last Moves" and "Hide moves", and the list is empty. On resize it keeps left 7800 and takes the window's width and height while staying hidden. After show() from code, the hide button hides it again.